The logic that holds prepared outputs in batches now lives inside the upgrade run. It prepares documents ahead, flushes a batch on another thread while the one before takes its names, and retries alone after a full disk. Because it is buried there, it cannot be reused or tested on its own, and the run class is hard to follow. Please move that machinery out so the upgrade run only says how a document is prepared and what to tell the observer. Outputs must still take their names in listing order, and failures, keep-going, stops and progress must behave exactly as today.

Today UpgradeRun does all of it. It caps prepare-ahead with WithinOpenFileLimit, works out the batch shape in BatchingFor, and then runs UpgradeEach. That loop keeps an optional previous batch, collects the next one with Collect (bounded by count, by kBatchBytes, and by half the free space), and starts its flush with StartFlush. It then names the previous batch through NameInOrder and Commit. The run also carries prepareAhead_ and diskFull_ as members. Only a handful of these lines touch the run's own concerns: preparing a document, counting upgraded and failed documents, and telling the observer. The rest is about open-file limits, named temporaries, flush threads and the disk-full retry.

I want to move all of that into its own unit, engine/batched_outputs.h, which replaces the include of prepared_in_order.h here. It is built from the run's Files, the requested prepareAhead and keepGoing. keepGoing is all it needs to reproduce GoesOnPast, which goes on past only Read and Write failures when the run keeps going. One call, NameAll, takes the output folder, the document count, the prepare callback and a handler, and does what UpgradeEach did. That includes setting flushStandingTogether and the trial output that learns whether temporaries are named.

The run should hear back in two cases. Handled comes with the prepared document once it is committed or passed over. WentOnPast comes when a failure is gone past. I'll make that an interface that UpgradeRun implements privately and marks final, rather than a pair of lambdas. The two callbacks share state (the folder's document list and the observer), and an interface keeps NameAll's signature small. Because the callbacks only get an index, the run keeps a pointer, documents_, to the folder in hand's listing and sets it before each NameAll. Named still turns an entry into its path below the old-version folder.

The old behaviour has to survive exactly. A document whose Commit failed and was gone past was counted through GoOnPast, not Upgraded, yet observer_.Handled still advanced. So WentOnPast must call GoOnPast and then Handled(index + 1, size). The new class must route a commit failure there as well as a preparation failure. A preparation failure that is not gone past must still be rethrown only after the documents before it took their names. A stop between two names must still drop the rest. diskFull_ used to live on the run and carried across folders once set. Since batches_ is a member built once per run, the one-at-a-time state probably persists across NameAll calls the same way, and I need to confirm that in the new class. Member order matters too: files_ and options_ are declared before batches_, so passing files_ in the initializer list is sound.

Once the move is done, GoesOnPast, Batch, Collect, StartFlush, NameInOrder, Commit and the batching constants leave this file. ThrowIfStopped after NameAll, ending.Complete and the Completed report stay where they are. Other callers of PreparedInOrder, if any, need a look, as does whatever builds the unit.

Tests should pin down the observable sequence of calls. Upgraded, Changed in compare mode, and PassedOver must come in listing order, with Handled counts rising by one per document, including documents gone past. With keepGoing, a Read or Write failure must be reported once and the run must continue; without it, the names before the failure must land and then the error must propagate. A disk-full failure must be retried alone after earlier outputs are named. A stop mid-batch must leave later documents unnamed. The new class can now also be tested directly with a fake handler.